Reordering pages in the strip handles only one page at a time. When several thumbnails are selected and dragged onto another, they should all move together, in their order, to that page's place, and stay selected afterwards. Today the last moved page is not reliably current. When a move fails partway, nothing tells the user: the strip may not match the thumbnail file, and no reason is given. A failed move should redraw the strip from what the file actually holds and say why it failed, for example an unwritable folder or a full disk.

Right now `MainWindow::movePage(from, to)` hands a single pair of indexes to `Document::movePage`. That method exchanges the two thumbnail records with `DoThumbNailRecordSwap`. For pages that are not next to each other, a swap is probably not the "move, keeping the others' order" that a drag implies. When the document returns false, the window does nothing at all: no refresh and no message. The strip's `moveRequested` signal reaches only that single-page slot, so a multi-selection drag has no way to arrive whole.

I am adding `movePages(pages, onto)` on the window, backed by `Document::movePages`. The document method sorts and de-duplicates the indexes and returns where the pages now sit, or nothing when a record could not be moved. I am keeping `movePage` as a thin call that wraps its one index in a list, so there is only one code path. The strip's signal will connect to `movePages`; its signature in `PageStrip` probably has to change to carry the list. On success I refresh with the last moved page as current and pass the whole moved list through `refresh` to `strip_->fill`, so the selection survives the rebuild. `refresh` gains an optional selection argument that defaults to empty, so other callers stay as they are. On failure the file may hold a partial order. So I refresh from the document at the current row and warn with `Document::failureReason()`, instead of trusting the strip's own view.

Edge cases: an empty list returns early. So does scanning, or having no document. Dropping onto one of the selected pages comes back unchanged from the document. While I am in `updateCommands`, I will also enable always-available commands explicitly. At present the loop skips them, which leaves whatever state they already had.

A test should drag the first of three pages onto the last and check that the file order becomes 2, 3, 1 and that the moved page is current. It should then drag the first two together onto the last and check that they keep their order behind it.